The input guards can be bypassed by naming a file with a different extension. A file named after one format but holding another, such as an MP4 named .flac or an Ogg stream named .m4a, is checked only as the named format. TagLib then rejects it for lacking that format's signature and goes on to parse it by its content, which nobody checked. The guards should follow TagLib in this case too. The mapping from extensions and file types to formats should also exist in one place, so the guards and file creation always agree.

Today the guard file keeps its own copy of TagLib's extension table. It upper-cases the extension and sorts it into a private Family enum, with lists for MP4, Ogg, MPEG and a known-but-unchecked "Other", and single names for FLAC, WMA and ASF. A second switch maps a TagLib_File_Type to the same enum. checkFamily then runs one family's check. Only for an unknown extension does it take the ByContent path, which checks the leading ID3v2 tag and every signature the content carries. The opening code elsewhere keeps a third parallel table: createByType switches over the same types to construct TagLib classes. Three hand-kept lists of the same facts can drift apart.

The real gap is that the extension decides everything. TagLib's MP4, Ogg, FLAC and ASF classes call a file invalid when it lacks their signature, and TagLib then falls back to detecting by content. In that case the old code had checked only the named family. So an MP4 body named .flac got flacPasses but never mp4Passes, even though TagLib goes on to parse it as MP4. The fix is for each of these four kinds to run its own check and, when its signature is absent, also run the content checks. I keep the content checks as one exported function. It requires id3v2TagPasses at offset 0 and then, for each signature present, the matching check: "ftyp" at offset 4 for MP4, "OggS" at 0, the 12-byte kAsfHeader at 0, and "fLaC" within 1024 bytes after any leading ID3v2 tag. The signature probes go through a small helper that reads a fixed-size head. A failed read or an oversized signature counts as "no signature". That is more exact than the old code, which read up to 12 bytes into a zeroed buffer and compared whatever was there.

I could keep the Family enum and add fallback branches to checkFamily, but that leaves the duplicated tables in place. Instead I move the knowledge into the tag families. Each family lists its file kinds with an extension, a guard function, an optional TagLib_File_Type and a constructor. The guard then asks for the kind of a name or type, and createByType asks the same registry to construct the file. Extensions with no structure worth checking get a shared nothingToCheck. The ID3 family needs the MPEG kinds, and the Xiph family needs the FLAC and Ogg kinds. Those family files grow the includes their constructors need, and the opening code drops its format headers. The WAV, AIFF and TTA kinds probably want a real check rather than a pass. TagLib 1.13 parses an "ID3 " or "id3 " chunk there as an ID3v2 tag, so a RIFF/FORM chunk walker that honours TagLib's pad-byte rule belongs with the ID3 checks.

Edge cases: a name with no known kind keeps the old behaviour and goes to the content checks. For the type entry point, a type with no registered kind passes as before, but a read failure still fails. For FLAC, the leading ID3v2 tag must pass before flacPasses runs, as it did before. A file that carries the right signature never runs the content checks. A file with none of the signatures still has its leading ID3v2 tag checked.

I must make sure every type createByType used to build still has a kind with that type. Otherwise opening by type would quietly return null. That needs a look across all the families.

Tests should pin down several cases. A corrupt MP4 named .flac must be refused. A valid FLAC named .flac must still be accepted. An Ogg stream with a broken page named .m4a must be refused. A WAV and an AIFF whose ID3 chunk has a bad compressed frame must be refused. Unknown extensions must behave as before. Finally, creating by each TagLib_File_Type must still yield the same TagLib class.